Writing the results block for a large model is slower and uses more memory than it should. The output is checked for any "inf" or "nan" value before it is written. That check and the writing step copy the whole block text several times and build a new string for every number. The output and the error for non-finite values must stay exactly as they are, with far less overhead.

Right now `holds_non_finite_number` wraps the text in a `std::istringstream` and pulls out each whitespace-separated word into a fresh `std::string`. It strips one leading sign, lowercases the whole word with `std::transform`, and compares it to "inf" and "nan". Every number in the output pays for that allocation and lowercasing. `write_output` adds to the cost by calling `block.str()` twice: once for the check and once to write. Each call copies the full buffer, and the stream makes yet another copy. I will take `block.str()` once into a local and use it for both the check and `os <<`. In the check I will walk the string by index and find token bounds in place. I skip an optional leading sign and only look further when exactly three characters remain. Only then do I copy and lowercase those three. Anything longer or shorter, such as "infinity", "information" or "nan5", is rejected without work, as before.

One difference is that my blank set is space, tab, newline and carriage return. The stream's extraction follows the locale's whitespace rules, which also cover characters such as vertical tab and form feed. The writers probably never emit those, but I want to confirm that. The sign-only token "-" still matches nothing. Tests should pin "inf", "-INF", "+NaN" and "nan" next to other fields as detected. They should pin near misses like "infinity" and "-nan1" as not detected, and check that the text written to `os` is unchanged.